The sphere and superellipsoid builders each carry their own copy of the rule for where a texture coordinate goes: to the multitexture coordinator if one is active, otherwise to the plain GL entry point. The quadric code has the same logic. This should live in one place so the copies cannot drift apart.

In T3DSphere::BuildList there is a local texCoord lambda. It captures the current vCurrentXGL coordinator and the vCurrentGL entry points, and sends TexCoord2f to the coordinator when it is non-null and to g otherwise. T3DSuperellipsoid::BuildList repeats this word for word. The quadric file's anonymous-namespace TexCoord does the same thing, except that it reads vCurrentXGL on every call instead of once per build. I don't expect that difference to matter, since nothing should switch the coordinator mid-build, though that still needs a check.

I'll move the quadric helper out of its anonymous namespace as a public RoutedTexCoord2f, declare it in the quadric header, and keep TexCoord as a thin forwarder. The sphere then just binds texCoord to that function. The multitexture_coordinator include is then no longer needed here, but g is still used for other calls. Behaviour should not change. A test should check that the sphere's emitted coordinates land in the coordinator when one is installed and in GL when it is null.